When a symbolic link's target, or the real path it resolves to, contains bytes that are not well-formed UTF-8 (overlong sequences, a lone Latin-1 byte, a cut-off sequence), the path helpers still turn those bytes into a String. This is not handled correctly and can crash. Such links should never be followed, they should count as leading to no regular file, and callers should be able to tell why.

Today resolvedPath passes the realpath result straight to juce::String::fromUTF8. linkDestination does the same with readlink text, and with the parent folder's resolved path when the target is relative. pathOf in the followed-folder code does the same on both Linux and Apple. None of them checks that the bytes are valid, so a malformed name becomes a String that misbehaves. I route every such conversion through a checked conversion, probably checkedSystemText, which yields nothing for bytes that are not well-formed. Replacing bad bytes with substitutes is not an option: the resulting String would name some other path, and the link would be followed to the wrong place.

Callers also need to know the reason, so I add leadsToNameNotUTF8. To avoid walking the chain twice in different ways, I turn the work into internal realPathOf and followLinks functions that return the text together with a notUTF8 flag, and keep resolvedPath and linkDestination as thin wrappers. There is one subtle case. A path that goes through a link to a badly named folder can still produce a linkDestination, while realpath fails the check. So leadsToNameNotUTF8 must also look at realPathOf of the link itself. The tests should cover absolute, missing, relative, chained, Latin-1, cut-sequence and folder-through-link cases. They should also confirm that valid non-ASCII UTF-8 names are still followed. Callers probably still need a look to treat these links as leading to no regular file.